One case in the usage-error escaping test does not feed the bytes it means to. It intends to pass a UTF-8 encoded C1 control character followed by "1m" as the pass count. The input should match its expected message, invalid pass count '\xc2\x9b1m', so the test checks what it claims.

The case passes "\x9b1m" as the pass-count argument. A C++ hex escape keeps consuming hex digits, so the escape swallows the "1" and becomes \x9b1. That value is out of range for a char, which compilers reject or warn about, and even then the argument is not the intended byte followed by "1m". The expected text also shows two bytes, \xc2 and \x9b. That is the UTF-8 encoding of U+009B, not a lone 0x9b byte. So the input disagrees with the expectation in two ways.

I'll write the argument as the explicit bytes "\xc2\x9b" and start a separate adjacent literal for "1m", which ends the hex escape cleanly. Using "\u009b" would depend on the execution character set. Keeping a lone "\x9b" would probably make the escaper print \x9b rather than \xc2\x9b. The other cases and the expected string stay as they are. The test should pin down that the C1 bytes are escaped as hex while the trailing "1m" shows up literally.